The effect-key lint misreports keys whose time is not a number. Today such a key is reported as lying before the marker's start, with the time printed as "nan", which is wrong and confusing. It should get its own warning saying the time is not a number and that the player leaves the key out. The check for two keys at the same time also compares every key with every earlier one, which gets slow when a parameter holds many keys. It should stay correct but scale to large files.

In lintKeys the per-key check is `!(time >= 0.0f)`, so a NaN time fails it and lands in the "before the marker's start" warning, printed as a NaN value. The cause is plain: the negated comparison lumps NaN in with negative times. I want an explicit std::isnan test first, which gives a separate warning saying the player leaves the key out, and then `continue` so the marker-bounds checks never see it. Only after that does a plain `time < 0.0f` handle keys that really are early. The message claims the player drops NaN keys, so I still need to confirm the playback code actually does that.

The duplicate-time check is a nested loop over earlier keys, which is quadratic. Rather than tweak it, I'll collect the indices of non-NaN keys, stable_sort them by time, and compare neighbours. Leaving NaN out matters because NaN breaks the strict weak ordering that sort needs. It also never compared equal in the old loop anyway. Stability keeps equal-time keys in index order, so the warning still names the lower index first. One difference is that three keys at one time now give pairs (a,b) and (b,c) rather than the old (a,b) and (a,c), which still flags every key involved. The duplicate warnings now come after all the per-key ones, so the test probably needs to match warnings by content, not by order. That is worth checking.

The test should add a key with time "nan" and expect the new "not a number" text. It should also keep the existing expectations for the early, late and duplicate-at-1-s keys, so I can see the NaN key no longer shows up as an early key.